When the conversion of old data hits a row whose identifier is already in the table, the report today only says "a sor nem került át". It does not say why. Some other failure paths show SQLite's or the system's English text, such as "UNIQUE constraint failed" or "database is locked", to a Hungarian user. Two cases need to change. A duplicate key should name the column and the value that is already present, in Hungarian. A commit that runs into another program reading lumdata.mdb should be reported as the file being in use, should keep nothing of the run, and should leave the program able to retry once the other program lets go.

Right now a DOS-table run that meets a key already in lumdata records the row in notTaken as "DEFAULT, 2. sor: a sor nem került át". The existing test checks only that prefix. The user sees which row was dropped but not why. The 1.x conversion probably has the same gap, and there the failure most likely carries SQLite's constraint text, because nothing translates it. The commit path has a worse problem. When another process holds a read lock, SQLite reports something like "database is locked" or a disk-type error. That probably reaches the message unchanged, and it sounds like a failing disk rather than a file that is simply open elsewhere.

The wanted duplicate text is "(ismétlődő azonosító, a(z) SZAKREND „1100” már szerepel a táblában)". It follows the row marker for DOS rows, and the 1.x failure should end with it too: "beteg, 2. sor: … Azonosito „ABC0000001” …" under error 3022. I want one place that turns a SQLite error into the user's words, so both conversion paths share it. I expect that belongs in the data layer, next to whatever holds the in-use wording, because the test compares against lum::data::kInUseText. An alternative is to pre-check for duplicates with a SELECT before each insert. That doubles the queries and still does not cover the lock case, so mapping the error is the better fit.

The lock case carries the real risk. If COMMIT fails under SQLITE_BUSY, SQLite can leave the transaction open. The connection then stays inside it, and the next run fails or nests. So on a failed commit the run has to roll back explicitly, and the connection must come out outside any transaction. The result should be kErrAccessDenied, shown as "Hiba történt a konvertálás során! -70" followed by the in-use text, and the DEFAULT table should still hold zero rows.

For the tests, I add a guard that scans the collected text for English words: constraint, database, disk is full, locked, malformed, failed, error, Unable, No space, denied. I apply it to the notTaken report so no raw SQLite wording slips through. The duplicate test on the DOS side tightens the existing assertion to the full Hungarian phrase.

The lock test starts a LockingProcess holding a read lock on the work folder's lumdata.mdb. It is skipped when the sqlite3 tool is missing. The busy wait is shortened to 200 so the test does not stall. With the lock held, the test checks the failure, the error number, the exact message and the empty table. After the reader goes away, the same run must succeed and leave one row. That second run is what shows the rollback left the connection clean.

The 1.x test builds an old file with a second beteg row whose Azonosito repeats ABC0000001. It expects kErrDuplicateKey and the exact message. It also compares lumdata.mdb byte for byte against its state before the run, after closeAll, so a refused conversion leaves the working file untouched. The test needs readFile from the support files and the sqlerror header, which presumably exposes kInUseText. Whether the busy-wait helper and LockingProcess already exist in the test support still needs a look.